Today a herd report comes out as page 1 with the interpretation's marks and page 2 with its notes. When the trend option is ticked, page 3 shows earlier seasons. There is no way to put the herd's cow lists into the same printed, previewed or PDF report. Users want an "Add the cow lists" tick box next to the trend one. When it is ticked, the cow lists' pages follow the report pages in every output: the printer, the preview with its "Save to PDF", and a PDF written to a folder or to a chosen file. The tick should be remembered like the trend tick.

In this file, DrawReport makes an Interpretation, builds HerdReportPages from the interpretation, the report and the optional earlierSeasons pointer, and then draws pages 1 through PageCount() onto the target. The target hands out a QPainter for each page number. WriteReportPdf has its own loop over the same HerdReportPages, using a PdfDocument and ReportCanvas. PrintReportOnPrinter, ReportPreviewPages and WriteReportPdfInto all pass earlierSeasons down. To add cow lists, the data has to travel the same road.

The simplest way is to mirror earlierSeasons: pass an optional const CowLists* through every entry point and into the HerdReportPages constructor. A null pointer means the box is not ticked. HerdReportPages decides how many pages there are and draws any page past ReportPageCount() from the interpreted cow lists. The loops here then pick up the extra pages through PageCount() and need no change of their own. I could have added a separate pass after the report loop that draws the lists. That would mean writing the page loop twice, once for the printer and preview and once for PDF. Keeping the page logic in HerdReportPages keeps both paths the same. I add the pointer as the last parameter of each function except PreviewReport so the order of the existing arguments stays stable.

The preview is the tricky case. ReportPreviewPages sizes pages.pages up front, to 3 with earlier seasons and 2 without, and the target lambda indexes that vector by pageNo - 1. The number of cow-list pages depends on how many rows the lists have, so I can't know it here without asking HerdReportPages. The easy fix is to grow the vector inside the lambda whenever a pageNo goes past its size. The pages are requested in order, so the vector grows one page at a time. The lambda resets the previous painter before it touches the vector. The pictures are values that the painter no longer refers to, so resizing is fine. After drawing, the loop that sets each picture's bounding rect already covers every element, including the new ones.

The printer path opens one QPainter and presumably calls newPage for pages after the first. I should check that the rest of that target lambda does not assume a fixed number of pages. The same goes for the device and canvas setup in DrawReport.

Callers have to change with this. PrintReport copies the cow lists just as it copies earlierSeasons, so the caller's records can be reused while output is made. PreviewReport captures the pointer in the "Save to PDF" action. QtReportSink::Put passes output.cowLists. The analyse step takes a CowLists* to fill. The main window gets a "cowLists" box after "trendPage" in the tab order, with an Alt letter, and remembers its tick as another line of the defaults file.

Tests should pin down the main-window behaviour. All four combinations of the two ticks should reach the print step, with earlierSeasons and cowLists each present only when ticked. The defaults file should hold the matching lines, and the tab order should include cowLists. For output, I'd want a check that a preview with cow lists has more pages than the 2 or 3 it starts with, and that the PDF has the same page count as the preview. A null cowLists should leave page counts exactly as they are today.